The console's sources are being moved under a console/ tree, and the comms code under devices/. This benchmark and its sibling tests still include headers by their old short paths, such as device/stepbox/... and theme/..., so they no longer build. They need to follow the new layout so the tests and benchmarks compile again.

This benchmark renders the threshold curve chart and the force history strip. It pulls in the chart, the strip and the arrow threshold curve cubit by their short paths under device/stepbox/, and the theme headers under theme/. The console's headers now sit under console/, so those paths stop resolving. The stepbox device header already lives under devices/stepbox/ and keeps its path.

I could add console/ to the include search path instead. That would keep the short names, but they are ambiguous next to devices/, and the tests would then spell paths differently from the rest of the code. Spelling out the full console/ prefix is clearer, and it matches the other files changed with it: the theme test, render_check, the curve and strip checks, the recording test and the settings test, including the overlay headers guarded by VANTRELLE_WITH_OVERLAY. Any other test or benchmark that uses the old short paths probably needs the same edit. The check is simply that every test and benchmark target compiles and links, both with and without the overlay option.